On Linux, a reinstall or removal can destroy part of an installation before it discovers another file system or a bind mount inside the install folder. It stops at the mount, but only after deleting whatever came first, so the folder is left half gone. A power cut right after the new installation is swapped in can also leave names of empty files where the program stood. Unrecognised entries such as pipes are silently skipped when listing a folder. Wanted: refuse up front and change nothing, naming the mount point; make the swap last across power loss; report odd entries.

Today `removeFolderContents` opens the folder, turns an ELOOP into the symbolic-link refusal, and hands the descriptor to `removeContentsAt`. `removeFolder` opens the parent for change and calls `removeEntryAt` directly. The walk does refuse to cross a mount point, but only when it reaches one, so every entry it visited first is already gone. For an install folder with a data disk or a bind-mounted file inside it, that means a run ends refused and the installation is broken at the same time. The refusal has to come before the first unlink.

I'll put a check in front of both removals. For `removeFolderContents` only mounts strictly below the folder matter, since the folder itself stays; for `removeFolder` the folder itself being a mount point counts too. That is why I want two helpers over the mount-point lookups, `refuseMountPointsBelow` and `refuseMountPointsWithin`, both throwing a `PathFailure` with `kMountPointLeftAlone` that names the first point found in the Windows form a person sees. Checking per entry during the walk is what already happens and is exactly what fails, so a scan up front is the fix rather than a tighter walk. The walk's own stop stays as a backstop for a mount that appears between the check and the removal.

`swapIntoPlace` renames the staged tree over the target with RENAME_NOREPLACE, then RENAME_EXCHANGE, then a fallback through an aside name. Nothing is flushed, so after a power cut the rename can reach the disk before the file data does. Before the first rename I'll open the staged folder relative to the parent and flush the whole tree (`makeDurable`). After each successful path I'll flush the parent folder (`flushRename`) so the new name is durable before anything goes on, above all the removal of the old installation. I prefer flushing the tree once here over flushing at every write, because it covers whatever produced the staged files. In the fallback, the parent is flushed after the final rename that puts the aside folder back under the staged name. A flush error is reported against the target, even though the rename has already happened by then.

`folderContents` currently drops entries whose type comes back unknown. I'll add non-hidden ones to `contents.special` as Windows-joined paths, so callers can refuse to open, say, a pipe by name instead of blocking on it. I still need to check that the code consuming `special` treats these entries the way it treats the special entries it already gets.

Elsewhere I need the mount-point lookup and the flush helpers themselves, plus `kMountPointLeftAlone` wherever the other reasons live. Callers of the two removals probably need nothing new, because the refusal travels as an ordinary `PathFailure`.

The tests should mount a bind of an outside folder, a tmpfs, and a single file bound over the program file inside the install folder, and skip where mounting isn't allowed. For each, a reinstall must end Refused with a message naming the mount point, and snapshots of the install folder and of the outside data must be unchanged. Every removal path should refuse the same way. Durability is hard to observe in a test; at most I can check that the swap still succeeds and reports created versus replaced as before.